The tests for the FAT directory parsers check cut buffers only at a few chosen lengths, and they always pass a pointer into the full 512-byte sector. If a parser reads past the length it was given, nothing notices. The long-name entry rules and the rules for a directory's "." and ".." head also sit in their own one-off loops beside the shared tables. I want every parser checked against its real input cut at every length from 0 to 512, in buffers exactly that size, with the expected verdict spelled out. I also want the scattered rule checks folded into the common tables.

Today the test fixture holds two real sectors: `root_`, a root directory sector whose first entries are a label, long-name entries, a file and a folder, and `head_`, the first sector of a subdirectory that starts with "." and "..". `EntryValidityRules` runs a table of single-field changes against one 32-byte entry. After it comes a second loop that rewrites the sequence byte and cluster of the long-name entry at offset 32. `DirectorySectorRules` has its own edit table. `HeadNeedsBothEntriesInTheBuffer` has a third table of "spoils" and a few length checks: 512, 64 and 63 for the head; `DirectorySectorRules` checks 96, 64 and the used-entry length for the root.

The real gap is in those length checks. Each one passes `root_.data()` or `head_.data()` with a smaller length, but the memory behind the pointer is still the whole 512 bytes. A parser that reads one byte past its length gets valid data and the test passes, and the sanitizers stay silent because the read lands inside the allocation. A handful of lengths also misses the boundaries in between, such as a buffer that ends partway through an entry.

So I want one test that loops n from 0 to 512 and copies the first n bytes of each sector into its own vector of exactly n bytes. Any read past the end then leaves the allocation, where the sanitizers catch it. The expected verdicts follow from the rules the old checks already stated. A head needs both entries, so `IsFatFileRecord` gives 1 only when n >= 64. The "." entry alone is not a valid last entry, so `IsFatEntyValid` on `FAT32_Entry(head, n)` also flips at 64; the old checks at 32 and 31 both expected 0, and this is consistent with them. A run of entries needs no end marker, and a long name whose short entry lies past the end still counts. So `IsFatFDTRecord` on the cut root should give 1 for every n >= 32, including the lengths that end partway through an entry. The parsers probably need a look to confirm they truly give these answers at every length, especially for n between 33 and 63 and for n below 32. The null-pointer check and the check that a head is not taken for a run both stay.

I considered adding more fixed lengths to the existing checks instead. That would keep the shared-backing-buffer problem and would still leave gaps, so the full sweep in exact copies is the better tool. It is only about 513 iterations of cheap calls.

For the rule tables, I can express the long-name cases as ordinary table rows in `EntryValidityRules`. I add a `kLongName = 32` position and reuse the existing `u8`, `u16`, `both` and `deleted` helpers for the sequence byte at `kLfnSequenceOffset` and the cluster at `kLfnClusterOffset`. The expectations stay the same: an eighteenth entry is accepted and a nineteenth is rejected, whether or not it is marked last; a deleted entry is accepted; any nonzero cluster is rejected, even on a deleted entry. I move the head spoils into the `DirectorySectorRules` edit table, which I rename `DirectorySectorAndHeadRules`. A `head` flag on each edit chooses the source sector and whether `IsFatFileRecord` or `IsFatFDTRecord` judges it. Each head edit expects 0, and a new `ASSERT_EQ` first confirms that the unedited head passes.

With this, the `used` counter and the fixed-length assertions go away, because the sweep covers them. What the new test must pin down is the exact cutoff for each parser at every length, with no read past the end. The tables keep pinning one verdict per field change, each labelled with a message so a failure names its case.